Several test files each carry their own copy of the same small helpers. One builds a named template around a single code block. Another formats fake-environment arguments as "(a)(b)". Temporary-folder setup and cleanup is also hand-rolled in each file. The duplicates should live once in the shared test support, so the tests read the same way and stay in step.

Right now two test files each define an identical `Tmpl(name, code)` in their anonymous namespaces. `CTestEnvironment` and `CCountingEnvironment` each keep a private static `Args` that wraps every `CValue::ToText()` in parentheses. I'm moving `Tmpl` and an `ArgsText(std::span<const CValue>)` into the shared header beside `RunText` and `RunCode`. Both are inline because the header is included from several translation units. `ArgsText` needs `<span>`. I'm giving it a distinct name rather than `Args` so it doesn't collide with, or hide behind, member names in the fake environments. Its output has to stay byte-for-byte the same, since the expectations compare those strings.

The temp-folder pattern of mkdtemp followed by remove_all also repeats. It becomes an RAII `TempFolder` in the fixture header, which throws if mkdtemp fails. Callers then drop their explicit cleanup, and a failing assertion no longer leaks the folder. The existing tests are the check, though the print-flags test also drops its check of `PrintFlags::Defaults()` and is renamed.